When a pause catches one of the app's processes that something else has already stopped, such as a job suspended in its terminal or a debugger, the program stops it again and lists it. Later, the pause's end, Resume, Resume all or quitting continues it. That process belongs to whoever stopped it, so the program should leave it out of the pause entirely and never continue it.

In `continuePause`, each pid that is not already in `listed` gets `signalIfStill(..., SIGSTOP, ...)`. If that succeeds, the pid and its start time go into `stopped`, and from there into the paused list. `signalIfStill` only checks that the process is alive and is still the table's process. It never asks whether the process is already stopped. So a process someone else stopped gets listed, and whatever ends the pause continues it. I'm replacing that call with a new Enforcer method that sends SIGSTOP only when the process is not stopped already. The stop state has to be read inside the same held `sendChecked` check as the identity, so the answer can't go stale between the read and the signal. I'll factor the identity comparison out so `signalIfStill` can share it.

Pids already in `listed` keep their current handling. Those are ones the program stopped itself, and a later pause that finds them stopped must still continue them. The `<csignal>` include goes, since SIGSTOP no longer appears here. Tests should cover three cases: a running process is stopped, an already-stopped one is not, and a process running another program is not. They should also check that for each pause path (rule, loop breaker, user request, app paused before) and each way a pause ends, the process stopped by someone else is never continued.